Saving a picture from the presentation window always writes JPEG, and JPEG compression smears thin one-pixel lines of different colours into each other. Users who draw fine detail get a blurred file even when they need an exact copy of what is on screen. The save dialog should also offer PNG alongside the two existing JPEG entries. A file saved with a .png name should hold exactly the pixels of the snapshot. Every other name should still be saved as JPEG, as it is today.

Right now Save1Click takes the snapshot and encodes it with render::JpegEncoder(90) before it asks for a path. It reports a JpegError through m_state.showError. It then asks for a path, appends ".jpg" when the name has no suffix, and writes the bytes through QSaveFile. The format is fixed before the user has picked a name, so the extension cannot change anything. kSaveFilter lists only the two JPEG patterns.

I want the extension to decide the format. Save1Click will keep the snapshot as a QImage, ask for the path first, and then encode. A case-insensitive "png" suffix goes to QImage::save into a QBuffer. Any other suffix goes through the JPEG encoder as before. Choosing by extension fits the existing flow, which already looks at the suffix for the ".jpg" fallback, and it also covers the askSavePath hook that tests use with no dialog. I add a PNG entry to kSaveFilter. In defaultSavePath the default suffix should follow the selected filter, so a bare name typed while PNG is chosen becomes .png and not .jpg. A PNG encode failure needs its own error message, because there is no JpegError to show. The snapshot must still be taken before the dialog opens, so the dialog is not in the picture.

Tests should pin down two things. First, alternating one-pixel lines saved to a name with an upper-case ".PNG" give a file that starts with the PNG signature and decodes back equal to the snapshot, with no errors. Second, nameFiltersFrom on kSaveFilter now yields both JPEG entries followed by the PNG entry.